When the engine's play loop has no new frame, it sleeps for one millisecond at a time. That makes it wake up far more often than frames arrive. The wanted behaviour is to sleep until the next frame is due, at every speed setting, without ever sleeping past it, so the processor is given back while frames stay on time.

Today PlayStep calls source_->Sleep(1) whenever GetFrame returns the frame it last saw, so an idle engine spins at about 1 ms granularity. I want the clock to tell me how long to wait. It knows start_, base_, lastReturned_, the frame rate and the speed factor. From these it can work out the counter value at which GetFrame will hand out the next frame, and turn what is left into milliseconds rounded up. The function must use the same arithmetic as GetFrame, because a wait computed any other way could land a frame late. The result is clamped to at least 1 and to a caller-given cap. The cap keeps commands being taken in good time. A stopped clock, a zero frequency or a zero rate all give the cap.

The test in this file pins the core promise. At every speed index, sleeping exactly the returned wait on the fake source advances Frame() by one, never by two, and every wait is at least 1. Over 100 steps this would catch rounding that undershoots or overshoots. The test also checks that a cap of 20 comes back as 20 right after a switch to speed index 0, and that a stopped clock returns its cap of 30.